The gamepad viewer's output report thread keeps ticking the whole time the viewer runs, even when the gamepad view is switched off or the device failed to open. With nothing open, those ticks do no useful work, yet they still wake the thread on every period. The thread should sleep, with no timer expiration pending, whenever no device is open. It should start ticking as soon as the device opens, including a successful retry after a failed reopen, and go quiet again when the device closes.

Today the viewer starts its output SenderThread with a running timer. GamepadOutputTick fires on every period and only sends an output report when the device is open. The existing test therefore checks only that reports go out while the device is open and that none appear while it is closed. It says nothing about whether the thread keeps waking to do nothing. The sender already supports starting with the timer stopped, RestartTimer, KillTimer and TimerRunning, so the viewer can tie the timer to the device state instead of filtering inside the tick.

I plan one window-thread helper, MatchOutputToDevice, called after every open or close. It restarts the timer when the device is open and kills it otherwise. Calling it from every open/close path, namely the button toggle, OpenAndShow, Reopen and the arrival-driven retry, is simpler than sprinkling KillTimer and RestartTimer around each path, and it can't drift out of sync. The output thread itself should be started with the timer stopped, so that it never ticks before the first open. The important edge case is a failed reopen. There the button caption still says Stop but nothing is open, so the timer must stay stopped until a later arrival succeeds. I'd probably also check that GamepadOutputTick keeps its own open check, since a tick may already be in flight when the timer is killed.

For tests, I'll expose OutputTicking on the viewer as a thin wrapper over TimerRunning. I'll assert it is false right after the viewer starts, true after switching on, and false after switching off. In the failed-reopen scenario it should be false while nothing is open and true once the retried open succeeds.